The GIF fuzz harness creates a per-process folder under the system temp directory and never deletes it. Because the fuzzer finishes by calling exit(), every run leaves a dornel_gif_fuzz_<pid> folder behind, and these pile up. The harness should leave the temp folder clean when it exits.

Today start_machine builds dir as temp_directory_path() plus "dornel_gif_fuzz_" and the pid. It creates the folder with create_directories and mounts it as drive C, but nothing ever removes it. The fuzz driver ends the process with exit() rather than returning through any teardown path I control, so there is no natural place in the harness to clean up. An atexit handler runs on exactly that path. I'll register it right after creating the folder, and inside it call remove_all on dir. It can capture nothing because dir is a namespace-scope global.

I'll use the error_code overload of remove_all, because throwing from an exit handler would call terminate, and a failed cleanup shouldn't turn into a crash report. This needs <cstdlib>. A crash or a signal still skips atexit, so a folder can still be left behind in those cases. The lambda has no captures, so it converts to a plain function pointer, which std::atexit accepts. To check it, I'll run the fuzzer for a few iterations and confirm the pid folder is gone afterwards.